Quitting through «Выход» closes every document without asking, and a crash or kill does the same, so any unsaved edits are simply lost. Changed, unsaved documents should survive an exit or a crash, keeping their formatting, caption and file, and be offered back at the next start.

Today the main window offers recovery only for what the cliché tools track, through m_tools->offerRecovery() once the window is shown. Document windows themselves leave no trace. An exit closes them without a question, and a kill leaves nothing on disk. I'll give the main window an owner for the kept copies, stored in the data folder or, failing that, the app-data location. It also needs a repeating QTimer that writes the copies only when a text box reports textChanged, so a crash loses at most a few seconds of work. A flag for changed documents is cheaper than writing on every tick. The offer to restore runs right after offerRecovery. Whether the user says yes or no, the copies are dropped afterwards, so they are offered only once.

Only modified documents should be kept. That means RichTextBox has to clear the modified state after loadFile and after saveFile. Restored documents have to carry their old file path while keeping their caption, so DocumentWindow needs a setter for the path that leaves the caption alone, and each restored document is marked modified again because it is still unsaved. Tests should pin down a few things. After an exit, a bold draft comes back as "Document 1" and an untouched opened file does not. A second start asks nothing. A child process that is killed after editing still gets its document back.